A hostile game can make the player do unbounded work today in several ways. It can write very long statements, expand variables into huge texts, load images with an extreme side length, or produce oversized saves. I want each of these capped by limits.cfg, with sensible defaults, so the player stays protected however the game is written.

Today the Limits struct holds membermb, textmb, ratio, pixels, scriptwork and logmb. readlimits reads each of these from limits.cfg, and handdown passes the member and pixel caps on to the zip and image code. Nothing in the struct bounds an image's side length, a statement's length, a variable expansion's length, or a save's size. A script that expands [big] a thousand times, or an image that is very wide and one pixel high, therefore goes unchecked. I'm adding four fields to Limits: side (int, 16384), statementchars and expandchars (size_t, 9999 and 65536), and savemb (64), together with savebytes() alongside the other byte helpers. The two character counts are size_t because they get compared against string sizes. The header's comment needs updating and it needs cstddef.

readlimits must read the new keys. The overflow check has to cover savemb like the other MB sizes. side also needs a cap, rejected above 1 << 20, and handdown should pass it on through setmaximageside. A test should expand a long variable, many references to it, and a long plain text. It should assert that each result has exactly expandchars characters and that only one console message appears. Short texts should expand as before, with no message.